The counter plot window's setting dialogs do not open when the app starts normally, because nothing makes them available to the counter module. The analog module's dialogs work. Counter settings dialogs should be reachable from the main window the same way as analog ones, so users can configure counter units.

In mainWindowFactories, the startup wiring calls analog::registerAnalogSettingDialogs() before building the window factories. It then registers the analog SearchUnits dialog through analog::registerAnalogDialog. There is no equivalent call for the counter module. Counter settings dialogs probably follow the same registry pattern, so any request for them from Form_PlotWithIPAddr_verCT finds nothing registered and the dialog never opens.

I plan to give the counter module a matching entry point, counter::registerCounterSettingDialogs, declared in counter/ui/dialogs/CounterSettingDialogs.h. I'll call it right after the analog registration, which keeps the wiring symmetric and keeps the counter module free of direct UI-construction dependencies. The alternative, building the dialogs inline in the counter form, would break the separation the analog side already keeps. That header and its implementation still need to be written, and probably added to the build.

A test should pin down two things. After mainWindowFactories runs, requesting each counter settings dialog should produce a widget. Calling the function again should not register anything twice or break, if the registry allows repeat registration.